The scanning core (walking a directory, reading files, picking an extractor, the progress queue, and the on-disk verdict cache) currently sits inside the agent's application layer. The command-line scanner and the benchmarks therefore have to reach into the app layer just to scan files, even though they have no use for the agent's web or settings logic. I want the scanning pieces to be their own module with their own namespace, so that scanning code can be used and measured without going through the app layer. The agent, the command-line tool, the tests and the benchmarks should all keep working exactly as before.

The benchmark file includes the scan and verdict-cache headers from the app directory and names everything as app::ProgressQueue, app::Extractor, app::chooseExtractor, app::VerdictCache, app::ScanCache and app::CachedVerdict. Those headers now live under a separate scan directory in the brastow::scan namespace. So as things stand the file will not build, because it names headers and types at their old locations. The job here is to point it at the new ones without changing what any benchmark measures.

Not everything moves. app::App is still the class that owns scanDirectory and useVerdictCache, and app::Config still configures it. So app/app.hpp stays included, and the App construction lines stay as they are. Only the scanning types change their qualifier. I keep the client header and support/sha256.hpp where they are, since neither belongs to the move.

The app header now carries `using scan::ProgressQueue;` and `using scan::ScanEntry;` inside brastow::app, so app::ProgressQueue would probably still resolve. I could lean on that and leave those lines alone. I won't. Those aliases exist so that code inside the app layer keeps compiling. They don't cover VerdictCache, ScanCache, CachedVerdict, Extractor or chooseExtractor, so the file would end up with a mix of both namespaces. Naming scan:: everywhere keeps it consistent and makes it plain that the benchmarks exercise the scanning module itself. The command-line tool and the scan tool test take the same approach and use scan:: qualifiers throughout.

There are a few details to keep intact. scan::ScanCache is still built by aggregate initialisation from the cache pointer, the service address and the refresh flag. The command-line tool fills the same three fields, so the benchmark's braces keep their order. scan::CachedVerdict takes the same five values as before: status, two scores, model name and a trailing 0. scan::VerdictCache keeps its constructor from a path and a lifetime in hours. The command-line tool passes its clock and warning callback in the same positions, so the benchmarks' two-argument construction should still compile. That needs a check against the header. scanDirectory now takes a pointer to a scan::ScanCache. BM_ScanLoopCached passes &use, which matches. In BM_ScanMemory the ProgressQueue is made inside a worker thread, and that changes only in its type name.

Other places change along with this. The scan tool test's includes and qualifiers, the app header's signatures, the command-line runner, and the agent's main all move to scan::. In main, VerdictCache and verdictCachePathBeside were probably reached unqualified through a using-directive for the app namespace, so they need full brastow::scan qualification now. The cache option parsing also uses kDefaultCacheLifetime, parseCacheHours and kMaxCacheHours, which should come from scan::. Any other code that includes the old app/scan.hpp, app/verdict_cache.hpp or app/file_system.hpp still needs a look, as do the build targets, so that the benchmark links against wherever the scanning sources now compile.

This is a move with no intended change in behaviour, so the checks are that everything builds and that the existing results hold. The scan tool tests should still show that the verdict cache sends only what it cannot answer, that the agent's scans use its cache, and that JSON lines match the agent's rows. In the benchmarks, the cached scan loop's "sent" counter should still reflect that the warmed cache answers every file. The cache lookup and store benchmarks should run unchanged against scan::VerdictCache.